Callers need a way to look at the first bytes of the line reader's input before reading lines from it. Typically this is to decide how to treat the input, for example which format it is in, and it has to work even when the source is a pipe that cannot be rewound. The look must not change the lines that are read afterwards. If a read fails during the look, the error must surface only after the lines read before the failure have been returned, never as an early failure or as a quiet end of file.

Right now the reader only hands out data through next_line and take, and fill pulls from the source on demand. I want a peek that fills the buffer past the data already held, up to about one block (block_size_ counted from begin_) and only as far as capacity_ allows, and then returns the view from begin_ to end_. Appending after end_ leaves the bytes already scanned for marks, and the marks themselves, untouched, so the line splitting afterwards is the same. I skip the peek's read when read-ahead is active (ahead_block_ set) or when buffer_ is not own_buffer_. The source should be read by only one thread at a time, and by that point the first bytes are already held anyway.

A run_failure thrown during the peek cannot propagate right away, because the lines already buffered still have to come out first. So I store it in fault_, stop reading, and have fill rethrow it (clearing it) the next time it needs more data. Because of that, eof stays false, and rewind has to reset fault_. A read that returns zero sets data_ended_ as usual. Tests should use a source that trickles 1, 7 or 4096 bytes per read. With no lines consumed, the peek should return exactly the first block, and in every case the view should be a prefix of the remaining data while the lines read afterwards stay unchanged. Peeking an empty source gives an empty view and then end of file. A source that fails at the end should yield "a\n" and "b\n" before the failure, with eof false.